Binding the HTTP server to a host name such as "localhost" fails today, because only literal IP addresses are accepted as the bind address. Users expect a name to work as well. The server should listen on the first address that name resolves to.

Right now THttpServer::Bind passes the address string to net::ip::make_address. If that gives any error, or if the port is outside 0..65535, it returns -1. So any bind value that is not a numeric address is refused outright. I want to keep the literal path, since it costs nothing and never touches a resolver. I'll move the port range check to the very top, because it doesn't depend on the address at all. Then, only when make_address fails, I'll run a tcp::resolver on Impl_->Io with the passive flag, passing the port as a service string. If resolving fails or returns nothing, Bind still returns -1.

When a name resolves to several addresses I simply take the first one instead of binding all of them. That keeps the single acceptor as it is, and it is enough for "localhost". Whether it lands on IPv4 or IPv6 depends on the resolver's order. The open, bind and listen steps below stay unchanged. A test should check that binding "localhost" on port 0 succeeds and answers requests, and that a name that cannot be resolved, or an out-of-range port, still returns -1.